Some ELM323/ELM327 clones keep echoing every command even after ATE0. Others print status lines such as "SEARCHING..." or "BUS INIT: ...OK" before the vehicle's data. Today the cleaned serial answer keeps those lines. "0100" comes back as "0100 41 00 BE 1F E8 11" instead of "4100BE1FE811", so the answer no longer starts with its service byte and readers fail on such adapters. The cleaned answer should read exactly as a quiet chip's would. A failed bus start ("BUS INIT: ...ERROR") and "UNABLE TO CONNECT" must still come through as the answer.

Right now answer_text::fromSerial turns the raw bytes into Latin-1 text and finds the first ">". It blanks the prompt, turns every CR and LF into blanks, then trims and packs the result. It never looks at lines, so an echoed command or a "SEARCHING..." line is packed into the answer along with the vehicle's data. The PTY tests show this today: "ATZ  ELM323 v2.0", "ATL1 OK", "0100 41 00 BE 1F E8 11". The readers expect the service byte first, so an echoing clone breaks them.

The fix belongs in the line-level cleaning, before CR and LF are blanked, because that is the last point where line boundaries still exist. fromSerial needs to know which command was sent, so it takes an optional sentCommand. The empty default keeps other callers working. ElmExchange::readAnswer passes the command through from transfer, and it does so only on the non-CAN path. The CAN parser probably needs its own look later. I drop a line as an echo only when it is the first non-empty line and equals the command just sent after trimming. A "0100" line answering "010C", or a "0100" line that comes after the data, is kept. I drop status lines only on exact matches: "SEARCHING..." and "BUS INIT: ...OK". "BUS INIT: ...ERROR" and "UNABLE TO CONNECT" are the real answer and must survive. Only text before the prompt is filtered. Each kept line keeps its line end, so the existing blanking and packing still behave as before.

Several edge cases matter. CRLF pairs create empty lines between CR and LF. Those must not count as the first line, or the echo after "\r\n" would be missed. Only a non-empty line clears the first-line flag. Trailing "\r\r" before ">" stays harmless.

Some tests change with this. The thread-interleaving test's fake channel answered with the bare command. That would now be stripped as an echo, so the fake should append " OK" and the check should compare against cmd + " OK". The PTY expectations change to the clean answers. A table test should cover the echo with CR and with CRLF, SEARCHING..., BUS INIT OK versus ERROR, UNABLE TO CONNECT after SEARCHING, an echo of a different command, and an echo-like line that comes after the data. An end-to-end CLI check with a keep-echo emulator, for both the ELM323 and an ELM327 on protocol 3, should show that connect and dtc read the same as on a quiet chip.